The simulated backend always takes its clock from the real wall clock, counting from the moment the backend is made. Tests that drive a whole program run cannot control simulated time, so they have to wait in real time or race it. A caller should be able to supply the chip's seconds, with the wall clock kept as the default.

Today MakeSimulatedBackend takes only the CommandLine. The SimulatedBackend constructor hands its io a seconds source built from secondsSince on steady_clock::now(), so the chip's notion of elapsed seconds is fixed to real time. RunProgram reaches the backend through chooseBackend, which sees only the options. A test that runs the program end to end therefore has nothing to step. I plan to add an optional std::function<int()> parameter to the factory, defaulted to empty. When it is empty, the constructor falls back to secondsSince(now), so existing callers behave as before. A global fake clock or a compile-time hook would be the other options, but passing the function through is explicit and touches little.

The function has to travel through the rest of the program too. ProgramEnvironment gets a simulatedSeconds member that defaults to empty, and chooseBackend takes the environment and forwards it. The header also needs the functional include. Tests should check two things. With no function, the clock still advances with the wall clock. With a stepped function, the chip's time, and probably scenario events that depend on it, follows exactly the values the test returns.